When an upload task is paused, an in-flight chunk upload attempt keeps going. It keeps sending requests and finishes or fails its PUT as though nothing happened. Pausing should stop the attempt from sending anything more. It should also abort a PUT whose body has not fully gone out, and mark the attempt so that the chunk is retried once the task resumes. It should not be counted as a failure.

Today the attempt only checks didTaskStop() between steps. As far as I can tell that covers cancellation, not pause. So a paused task's attempt goes on to calculate the MD5, send data and complete the upload. I plan to add a stopIfPaused() check before each request. It returns true and sets result 7 when the task is paused. During the PUT I will also react to a task-status signal in a new onTaskActiveStatusChanged slot. If the PUT body has not fully gone out, I reset the request. If the whole body was already delivered, meaning the last onUploadProgress reported bytesSent equal to the body size (tracked by mBodyDelivered), aborting would waste a finished transfer, so I let the response arrive. mFileSize is probably needed to size the last chunk's body correctly.

The caller needs a way to tell a pause stop apart from a real failure. That is what stoppedByPause() is for. The task should re-run that chunk on resume instead of bumping the retry index or recording a failureCause. I still need to check how the task emits its active-status change and where attempts are connected to it. Tests should cover three cases. Pausing before a request gives result 7 with stoppedByPause true. Pausing mid-body resets the PUT. Pausing after full delivery still completes normally.